Several engine tests build stored file items by hand. Each one writes the content to a temp file, checks that the write worked, and then fills in the name, size and stored path. The same few lines are copied across the interrupted-export tests, the output-folder tests and the two-exports test. The interrupted tests also each write their own OS-call override that fails the Nth write with a disk-full error, using a static counter. I want these tests shorter and consistent, with the repeated setup shared, so that new failure and collision tests are cheap to write and read.

Today the Interrupted fixture's file() helper produces pseudo-random content. It writes it with platform::writeWholeFile, checks for success with EXPECT_EQ, and builds an engine::FileItem with the name, size and storedPath taken from platform::toWide of the path. OutputFolder::file does the same with given content. The TwoExports test does it inline with ASSERT_EQ. On top of that, both AFullDiskFailsTheFileItHitsAndLeavesNothingOfIt and ADocumentThatFailsLeavesNoPartOfIt hand-roll a platform::OsCalls. It copies realOsCalls, swaps in a write lambda that bumps a static std::atomic<int>, and returns kErrDiskFull with *put = 0 on the chosen count. The only difference between the two is the number: 4 in one and 1 in the other.

I plan to add two shared helpers in the testing namespace, which already holds testing::Results. storedItem takes the path, the wide name and the content, writes the file and returns the item. failingWrite takes a write ordinal and an error code and returns an OsCalls suitable for ScopedOsCalls. A shared fixture base class is another option the code suggests, but TwoExports is a plain TEST with no fixture, so free functions fit all three callers. The counter in failingWrite can't be a captureless static per test, because the write hook is a bare function pointer in the lambda form used now. The helper probably needs its own static state, reset each time it is called. That makes it non-reentrant, which is acceptable for sequential tests, but I should check how OsCalls::write is typed before deciding. The helper must keep *put = 0 on the failure and pass every other write through to the real call.

A few edge cases. storedItem should take the size from content.size(). In Interrupted the size argument and the content length match, because the content is made from size. The write check moves inside the helper, so a failed write must still fail the test visibly. An EXPECT inside the helper does that, though the ASSERT in TwoExports softens to non-fatal, which is fine. The TwoExports name becomes a std::wstring, and I pass it with c_str(), so storedItem should accept a const wchar_t* and copy it into the item.

The existing tests are the pin. The disk-full test still has to leave Camera Roll holding a.jpg and c.jpg, with the fourth write failing. The document test still has to leave an empty root when the first write fails. The output-folder and two-exports tests must pass unchanged, which shows the helper builds the same items as before.